UTF-8 and UTF-16 conversion logic is written out more than once. The POSIX platform backend has its own private UTF-8 decoder, UTF-8 encoder and surrogate-pair handling. The shared character-set module separately decodes UTF-8 inside its own routine. Keeping several copies in step is fragile: a fix to overlong, surrogate or range handling in one place can silently miss the others. I want one shared implementation for decoding, strictness checks and encoding, used by both places. Name conversion, ANSI/wide conversion and case-insensitive comparison must keep their current results on valid and malformed input.

Today the backend's DecodeOne does everything in one pass. It reads the lead byte, collects up to three continuation bytes, refuses a sequence that runs into the byte limit (following >= left), and rejects overlong forms, surrogates and values above U+10FFFF. Any failure yields a replacement for one byte. EncodeOne writes one to four UTF-8 bytes. SysAnsiToWide splits code points above 0xFFFF into surrogate pairs by hand, and SysWideToAnsi joins pairs by hand and turns an unpaired surrogate into the replacement. The character-set module's DecodeUtf8 repeats the lead-byte and continuation walk on its own. That duplication is the real problem.

I split decoding into two shared steps rather than exporting DecodeOne unchanged. The first step decodes a sequence as written and returns 0 only when the structure is broken, which covers a bad lead, a missing continuation, or running past the count. The second step checks strictness separately. DecodeUtf8 in the charset module stops rather than substituting, so the two callers want different policies on top of the same structural walk. A single function that always substitutes U+FFFD would force one caller's policy on the other. DecodeOne then becomes a thin wrapper. If the structural decode returns 0, or the value is not the shortest form, is a surrogate, or is beyond U+10FFFF, it yields kReplacementCharacter and consumes one byte. Otherwise it returns the decoded length. Encoding to UTF-8, reading the next UTF-16 code point, and writing one to two UTF-16 units move to the shared module as well, and the local kReplacement constant gives way to the shared one.

The edge cases need care. An overlong such as C0 80 now decodes structurally to length 2 with code 0, so the strictness check must be what rejects it. Otherwise an embedded NUL could slip through. A truncated sequence must still fail when the next byte is the terminator, because 0 is not a continuation byte. In SysAnsiToWide the capacity test must agree with the encoder's split: more than 0xFFFF needs two units, up to 0xFFFF needs one. The terminator is still converted, because DecodeOne is skipped when left is 0.

In SysWideToAnsi the loop no longer advances the pointer itself, since the reader advances by one or two units. I have to make sure nothing increments it twice. A high surrogate right before the terminator only peeks at the terminator and yields U+FFFD. The loop still ends after writing code 0. SysOemToAnsi only swaps encoders.

SysCompareNoCase keeps treating an undecodable byte as 0x110000 plus the byte value. It checks for the shared replacement constant with a consumed length of 1. A genuine U+FFFD in the input takes three bytes, so it is not confused with an undecodable byte.

Beyond this file, the charset header has to declare the new pieces and the replacement constant, and DecodeUtf8 should be rebuilt on the structural decoder. The existing EncodeUtf8 test probably belongs with the charset tests now. The tests should pin down the structural decoder and the strictness check separately. That means ASCII, two-, three- and four-byte forms, cuts by count and by terminator, a stray continuation, a five-byte lead, a missing continuation, overlongs, an encoded surrogate, a value above U+10FFFF, and U+10FFFF itself. They should also confirm that every strict value re-encodes to its original bytes, and that the UTF-16 reader pairs surrogates, repairs lone ones and steps past the terminator.